When the program starts with no language file in force, either because none was ever chosen or because the remembered file no longer exists, the windows should keep the texts they were designed with. For several controls a language file's default text differs slightly from the design text, for example "Temp(Windows)" against "Temp (Windows)". Nothing today checks that the design texts survive in those places. A start-up that quietly fell back to the table's defaults could change visible captions and hints without anyone noticing. These cases should be checked, and the start should show no message.

The only start-up check without a language in force looks at one control, KVZXPCheckBox4, and expects "Trash". It is probably a control whose design text and table default agree, so it cannot show which source the caption came from. If start-up ever applied the table's defaults instead of leaving the windows alone, that test would still pass. The controls that matter are the ones where the two differ. Those include "Temp (Windows)" and "Temp (User)", "Cookies IE", "Opera loads", the odd capitalisation in "DIsk Manager" and "process Manager", and a few options-window texts such as "Small icon", "Language files" and "Default options".

I want one test that covers both ways of starting without a file. The first has nothing in the profile. The second has a remembered path under the "Laguage" section, key "LangResultFile", pointing at a file that is missing. Both should end in the same state, so I loop over the two starts, with a nullptr entry for the first. A SCOPED_TRACE names which start failed. Each start builds its own backend, application and fakes, and registers the application folder without its trailing separator so the folder exists. A missing file should also stay silent, so each start asserts that the backend collected no messages.

For each control I look up its TextEntry through settings::TextsOf for its window and assert that the entry exists. I then assert that its defaultText differs from the design text I list. This guard matters. If a table default is later changed to match the design text, the check stops telling anything apart, and I want that to fail loudly rather than pass for no reason. The same lookup tells me the entry's TextKind. For a Hint entry I compare the control's Hint(), otherwise its Caption(), so the test reads the property the table would actually write.

The options window is a different form type from the main window. I include the options form header and cast both windows to ui::Form& so that one FindControl path serves both. I also assert that each control is found before reading from it, which keeps a renamed control from turning into a crash.

The design strings in the test are copied exactly, including "DIsk Manager" and "process Manager". The point is that the windows show whatever they were built with, not a tidied version. If start-up code does touch texts when no file loads, this test pins the expected behaviour: leave every caption and hint as built. Any production path that resets texts to table defaults still needs a look alongside it.